The `RunsToItsEnd` test in `RomsmithWrite` has become long and branchy in places where the logic is simple. Three spots stand out: the per-printer fault setup, the optional copy of the SxJcp32 stub DLL, and the check of the final summary message box. Each spreads a small decision over several statements, temporaries or an early `continue`, which makes the test harder to scan next to the other test steps. I want these spots written more compactly while the test sends exactly the same simulator commands, copies the DLL under the same condition and asserts the same message-box contents.

The fault-setup loop reads a printer number, a name and an optional argument from each line. When the name is "set", it forwards the rest of the line after the first space as a raw command to that printer's simulator host and then skips the iteration. Otherwise it sends " set fault " plus the name, and, if an argument is present, a second " set arg " command. The DLL copy sits inside an `if` on a non-empty `flow.sxPrinters`. The summary check keeps two counters, `failures` and `written`, and bumps one of them inside the per-printer loop, using a ternary on a reference. It also caches `first19`, the first line of message 19, outside the loop.

None of this is wrong. It is just more ceremony than the logic needs. For the fault loop I can choose the command text with a single conditional expression, and guard the arg command with `name != "set" && !arg.empty()`. That drops the early `continue`. This is only equivalent because nothing else follows the arg check inside the loop body, and the loop does close right after it, so the "set" path still sends exactly one command and never the arg command. For the DLL, `flow.sxPrinters.empty() || s.folder.Copy(...)` inside one `ASSERT_TRUE` keeps the short-circuit. The copy still happens only when SX printers are configured, and the `LastError()` streamed on failure is unchanged.

For the summary, I can drop the counters and compute `failures` once with `std::count` over `flow.results` against "failed". The written count becomes `flow.lanList.size() - failures`. That matches the old split only if `flow.results` lines up one-to-one with `flow.lanList`. The old loop indexed `results[i]` for each lan entry, so it relied on at least that much. If `results` were ever longer than `lanList`, `std::count` would count extra entries the old loop ignored, so I assume the sizes match, as the data probably guarantees. The per-printer line check moves the `box19.substr` call inline. That recomputes it each iteration, which is trivial for a test. `std::count` may need `<algorithm>` included; I should check the includes at the top of the file.

No new test is needed. The same parameterized flows still exercise every branch: "set" fault lines, named faults with and without arguments, runs with and without SX printers, and mixed failed/written results. They should pass unchanged. If any flow's expected counts or command sequence shifted, that would show I broke the equivalence.